The emulator paces every console at exactly 60 or 50 frames a second, even though the real machines run at slightly different rates. Each console should be paced at its own true frame rate. Otherwise the sound can drift against the video, and timing-sensitive sound captures go wrong.

Right now BaseVideo::UpdateSettings picks between two fixed values from Is60Hz: 16667 µs at 60 fps, or 20000 µs at 50 fps. The Belcrest video only reports Is60Hz as 1, so it is paced at a flat 60, not at the machine's real rate. The base class is getting a virtual GetFrameRate that falls back to 60 or 50 from Is60Hz. In the Belcrest video I will override it to return PsgClock divided by FramePeriod. The Z80 runs on the same clock that feeds the PSG, and a frame is FramePeriod cycles of that clock. I would rather derive the rate from the machine's own constants than hardcode a number, so it stays right if those constants change. That means including the Psg header.

FramePeriod should always be positive, but I will still guard against a zero or negative value by returning 60.0. That keeps a bad value from becoming a division by zero or a nonsense rate. The Cindrel and Tavrin videos get their own overrides as well. The sound-capture tests now pass GetFrameRate to RunAtFramePace. The Belcrest test should still measure 440 Hz, a 12 dB drop and no gap when run at the machine's own pace.